When a database's script cannot be written, the main window's year-database creation and the multi-database dialog each log and show their own copy of the same error box. Both should report it identically from one place, so the wording and the log line cannot drift apart.

Today MainWindow::createYearDatabase and ListAllDBDialog::on_validateButton_clicked both call writeScriptForDatabase with a FileFailure. When it fails, each writes the same debugLine "Script not written: " with path and reason. Each also raises a Dialogs::critical titled "Xelo - Erreur" with "Impossible de préparer le script %1 : %2.", using the native-separator path and the reason. The shared-boxes file already holds helpers of this kind, such as undecryptablePatchText and scriptProcessErrorBox, and its header says scriptProcessErrorBox serves both places. So the natural step is a new function there, taking the parent widget and the FileFailure. I won't give writeScriptForDatabase a widget, because it is file logic and should stay free of UI.

The header only needs a forward declaration of FileFailure, since the helper takes it by reference. The .cpp includes scriptrunner.h to get the full type, which is probably where it is declared. I will check that both callers still include the shared header. Each caller keeps its own control flow: the window returns false and the dialog breaks out of its loop. A test should pin the box's kind, title and text, with the path given in native separators.